When writing the report fails at the OS level, the documented error kinds are incomplete: an output path that is a directory surfaces as a generic OSError, and other errnos are not consistently classified. The error kind should follow the errno (IsADirectoryError included), so callers can catch the right Python-style exception.

Today the filesystem_error branch of translate maps only four codes by hand: no_such_file_or_directory, permission_denied, file_exists and not_a_directory. Everything else, including "Is a directory" (errno 21), falls through to a plain OSError. So a report target that is a directory, or any errno outside those four, reaches the user without the specific kind Python would give it. The comment on the report writer lists NotADirectoryError, FileNotFoundError and OSError as the expected kinds, which is not the whole picture.

Rather than add another if for errno 21, I route the filesystem_error through the shared errors::os_error_of in errors/os_error.hpp. Both error categories hold errno values on this platform, so the whole errno-to-kind table lives in one place. The doc comment should add IsADirectoryError and point to that header as the source of the mapping. The evaluate host's messages also need updating: the result-writing failures gain the kind prefix ("FileNotFoundError: ", "IsADirectoryError: ", "NotADirectoryError: "). Tests should pin those exact strings for a missing folder, a directory given as the result, and a file sitting in the way of a folder.